The VCO core tests pick waveform modes through the core's own named constants. If those constants were renumbered or reordered, the tests would follow them and keep passing, even though saved patches and the host's wave choice list would now select different waveforms. The tests should state plainly which choice number means square, pulse with sub saw, and saw, so that any drift between the engine and the published choice order is caught. Nothing the tests check should change, and the same approach is wanted in the neighbouring LFO, patch bay and envelope tests.

The VCO tests drive `VcoCore` with `VcoCore::waveSaw`, `VcoCore::waveSquare` and `VcoCore::wavePulseSubSaw`. They appear in `preparedVco` calls, in the case tables for the drift, routing and fast-maths tests, and in comparisons such as `waveform == VcoCore::waveSaw`. Those names belong to the code under test, so the tests only check the engine against itself. The real contract is the integer the host passes to `setWaveform`, and that integer comes from the position in the wave choice list. A test that borrows the engine's constant cannot notice if that constant stops matching the choice order.

I will define the three modes once, near the top of the file, in the order of the wave choices: square is 0, pulse with sub saw is 1 and saw is 2. I give them type `std::int32_t` because the loop in `PolyBlepSuppressesFoldedPartials` already declares `const std::int32_t waveform` and iterates over a braced list of these values. With every element of that list the same type, deduction stays clean. The `Case` structs also store the waveform as an integer, so the new names drop straight into the tables. I use short, unqualified names, `square`, `pulseSubSaw` and `saw`, because they read well in the case tables and sit inside the test file's own scope.

One option is to keep the engine's names and add static asserts that they equal 0, 1 and 2. That would pin the order, but it still ties the test to identifiers that may change, and it splits the contract across two places. Writing the numbers directly in the test makes the file itself the statement of the choice order. The other test files take the same route. The LFO test spells out `sine`, `sawUp` and `sawDown`, and it replaces `lfoSyncPositions` and `syncDivisionCount` with explicit fourteenths of the knob travel and a count of 12. The patch bay test lists source and destination indexes, and the expected slot count is written as 51. The envelope test numbers its stages. Whether the engine constants can then become private or disappear needs a separate look; I am not relying on that here.

Nothing about behaviour changes, so every expected value stays as it is: the drift bound `maxDriftRatio`, the 1 MHz case clamped to `0.45 * testRate` with its `1.0 + 1e-7` tolerance, the pulse widths 0.86, 0.14, 0.32 and 0.68, and the seeds. `SCOPED_TRACE(waveform)` already prints a plain integer, so failure output does not change. The square-only branch in the pulse width test, which checks that the subs share the main pulse's width, now compares against the local `square`, and it must select exactly the same cases as before.

The shorter names let some lines reflow. The naive reference in the polyBLEP test stays a single ternary choosing between `sawWave` and `pulseWave`, now broken after the equals sign. The six fast-maths cases can pack two to a line. I will let the formatter settle the layout rather than hand-align it.

The guarantee I want pinned down is that each number the host would send gives the same sound these tests already expect. If someone reorders the waveform handling inside the core, the drift, polyBLEP, pulse width and fast-maths tests should now fail, because the tests no longer shift along with the engine.